A backup or restore that gets killed partway leaves staging databases and half-written backup files behind, and nothing ever removes them. They should be cleaned away at the next backup, restore or start-up. Also, exiting or restoring should close every open window with its own save question first, and stop if the user cancels one.

Today the main window's exit path asks only two yes/no questions: whether to recompute the period cost and whether to quit. It never closes the MDI children first, so an unsaved bill's own save question can be bypassed. The restore path only warns "close all child windows" and trusts the user. I want a `closeChildWindows` on `TFrmMain`. It walks `subWindowList` in reverse stacking order, so the front window closes first, and guards each frame with a `QPointer` in case closing one deletes another. It stops at the first window that refuses to close, brings that window to the front, and returns false. Both `FormCloseQuery` and `restoreDatabase` then use it. I'm choosing real close events over a fresh prompt so each window's own question runs.

For leftovers, I'm adding a public `removeLeftovers(folder)`. It clears the server's staging sets and the unfinished backup files in the chosen folder. It has to be public because `Startup` calls it right after creating the main window, with the documents folder. A server error there is swallowed, since the next backup, restore or start tries again. Work that another running backup or restore still holds must not be touched. A test should create a `kxrestore_` staging database, run startup, and check that it is gone.